The command-line tool has two sets of helpers for the same jobs: parsing numbers, reading the --view rectangle, checking the file-name count, opening a complete terrain file, and writing output. One set serves generate, export-t3d, export-bmp, import-image and info. The other serves erode, export-png16 and raise-lower. Each set has its own failure type, and the two must be converted into each other. The two sets already word some messages differently, for example the file-count message. All subcommands should share one way of reporting usage errors (exit 2) and failures (exit 1), and give the same messages for the same mistakes.

Today the terrain tool commands live in a class, ToolCommand, with private helpers. readNumber wraps std::from_chars and requires the whole string to be consumed. area parses --view by hand into four comma-separated ints. With no option it defaults to kFullRect, and it fails when insideGrid rejects the rectangle. files checks args_.ok() and the positional count. load rejects a document that is not ok() or not complete before it calls applyOpenedDocument. write wraps korvath::writeFileAtomically. Every helper returns std::optional<ToolFailure>, with code 1 for a failure and 2 for a usage error. The main command dispatcher keeps a parallel Failure struct along with its own parseNumber, parseInts, takePositionals and opening and saving logic. It also copies ToolFailure into Failure field by field when it forwards to runTerrainTool.

The duplication is the problem. The two positional checks already disagree: the tool one says "file name(s)", while the dispatcher picks "file name" or "file names". The --view parsing and the "file is shorter than its header announces" check exist twice as well, so a fix to one copy will miss the other. The conversion between Failure and ToolFailure adds nothing.

I want one shared support header that both files include. It will hold a single outcome type, CliOutcome, with the constructors usageError and failed. It will also hold parseNumber, readViewOption, takeFileNames, openCompleteTerrainFile and writeOutputFile. ToolCommand's helpers become one-line forwards to these, and runTerrainTool returns CliOutcome directly, so the dispatcher can return its result unchanged. I considered letting the tool file reach into the dispatcher's helpers instead. Those helpers sit in an anonymous namespace inside a translation unit that depends on Qt image decoding, so a small neutral header is the cleaner place. The call sites still compare against std::nullopt and use "if (auto f = ...) return f;", so CliOutcome must keep that optional-like shape. The existing comment in the tool header ("nullopt when it succeeded") still has to hold.

Number reading changes slightly. readNumber wrote through a reference, while parseNumber returns an optional. In number(), I assign to value only when the parse succeeds, and then I apply the std::isfinite check for floating-point types. I keep that check because from_chars accepts forms such as "inf" and "nan", which should stay a usage error. When the option is absent, the caller's default is still left untouched. In raiseLower, height becomes an optional<int> and is dereferenced when it is passed to raiseTerrain or lowerTerrain. The "--to and --by take a whole number" message stays.

Several things still need a look. The shared readViewOption has to keep the old behaviour: the kFullRect default, exactly four integers, a usage error for a malformed value, and a plain failure for a rectangle outside the grid. I should check that it keeps the wording tests may rely on. takeFileNames settles one wording for the file-count message, and I should check which one it is and update any test that expects the other. The dispatcher's remaining uses of Failure and parseInts have to move over too. The readNumber template in the tool file is removed because nothing there uses it anymore.

Tests should pin the exit codes and messages for each shared path, run through both a dispatcher command and a terrain tool command. That means --view values that are malformed, have the wrong count, or fall off the grid; the wrong number of file names; a truncated input file; a failed output write; non-numeric, trailing-garbage and non-finite option values for erode; and a non-integer --by for raise-lower. An unknown command should still give exit code 2.